The JPEG fuzz target can be slowed to a crawl by a small input whose header claims a huge picture. The reader accepts such a size, so the decode runs on and looks like a hang. I want those inputs to finish quickly while the reader's size limits are still exercised.

Right now the fuzzer calls LoadFromMemory and then Decode unconditionally. A header is free to claim dimensions such as 15000 by 15000, which the reader accepts: the test for promised sizes expects Width() to be 15000 after loading. Decoding a picture that large from a few bytes of data takes enough time and memory to look like a hang. The inputs I care about, the ones that trip a limit, are refused before any work is done, as the JPEG test's refusal helper assumes. So I can cut decoding short for big pictures without losing coverage of the limit checks.

After loading, I compute Width() times Height() in int64_t so the product cannot overflow. Above 1<<22 pixels, I install an OnProgress handler that throws EAbort. A refusal still fires first, and an accepted huge picture stops at its first progress report. I still need to check that EAbort counts as a clean outcome in the existing catch. Separately, the header comment gets rewrapped.